Each fuzz harness defines its own copy of the log listener that renders every entry and then throws it away, and several also repeat the code that attaches it to the log. The copies match and can drift apart. The harnesses should share one definition so that each sets up logging the same way.

This frame-codec harness defines DiscardingListener, a LogListener whose write does nothing and whose destructor detaches it. It also defines logWithListener, which uses function-local statics to attach that listener once and hand back LogBeacon::instance(). The format harness holds the same pair, and the message-queue harness holds the listener class alone. Because the listener takes every entry, each log line is rendered even though none is kept. Keeping that rendering path under fuzzing is the point, so the behaviour has to stay the same while the copies merge into one shared fuzz header. I include that header and pull in logWithListener with a using-declaration, so call sites in this file stay unchanged.

I am not making the listener a global. The function-local statics keep attachment lazy and ordered after the beacon is created. The shared header should keep that same lazy setup. One detail needs care: my comment about the log belonging to the fuzzing thread, which delivers its entries with flush, should move into the header so the note is not lost. The header also has to expose the listener class, because the message-queue harness uses it directly. A quick run of each fuzzer on a few inputs should confirm that it still builds and still renders log lines.